Opening an account set costs more round trips than it needs to, and on a remote server each one is slow. The schema checks, the upgrade and the search-index setup each query the catalogue separately. Opening a data module should read the catalogue once and reuse it, so connecting stays quick over the network.

Today Tdm::OpenWith opens the connection with a plain db.open(), applies settings, and then runs the schema checks, the upgrade and the search index. Each of those asks the catalogue for tables and columns on its own. TSchema's ExistingTables, ExistingColumns and MissingAccountColumns each send their own information_schema, sqlite_master or pragma_table_info query. On the server every one of these is a separate round trip. Elsewhere the code is moving opens, begins and commits through a shared TRoundTrips layer so the calls can be counted and, probably, batched. A lost connection can then also tell whether a BEGIN was ever actually sent.

In this file I route the open through TRoundTrips::Open. Inside the try I hold a TDbCatalogue::TScope for the whole setup, so every catalogue reader below it shares one read. I keep the scope here rather than caching per function because the upgrade changes the schema. The cache should live only while this open runs, and I still need to check that the cache picks up DDL made inside the scope. A test should count catalogue queries during one open on each dialect and confirm that a freshly upgraded table is seen.